Today `quorvex convert` (and `dvd -o`, which goes through the same conversion) handles only Ctrl-C as a request to stop cleanly. If the process gets SIGTERM or SIGHUP, for example from a service manager, `timeout`, or a closed terminal, it is killed outright and the output file is left broken. Every stop signal should behave the way Ctrl-C does: the output is finished and playable, a second signal aborts at once, and the exit code reflects the signal that was received (130, 143 or 129). Other commands already stop cleanly on SIGINT and SIGTERM, so convert should be consistent with them.

Right now RunConvert installs its own SIGINT handler with sigaction. The handler, OnInterrupt, bumps a file-local atomic GInterrupts. On the second hit it writes "aborted" and calls _exit(130). The main loop polls GInterrupts, and when it sees the first interrupt it deactivates GlobalLiveMuxer and calls converter.Stop(). When the conversion ends the old handler is restored, and the command always returns 130 after a stop. SIGTERM and SIGHUP are never caught, so their default action kills the process in the middle of a write and the container is never finalised. That is the whole bug. The hard-coded 130 would also be wrong once more than one signal counts as a stop.

The project already has TStopSignals, a scoped object that records SIGINT and SIGTERM, restores the previous handlers on destruction, and exposes Received() and ExitCode() (128 plus the first signal's number). Other commands use it. Rather than add SIGTERM and SIGHUP to convert's private handler and keep a second copy of this logic, I'll extend TStopSignals to cover SIGHUP as well, with a third saved sigaction. I'll also give it a repeat mode. The default only counts later signals. An abort mode keeps convert's escape hatch, where a second signal ends the process at once for someone who would rather lose the output. Convert then constructs `TStopSignals signals(TRepeat::rAbort)`, tests `Received() != 0` in the loop, and returns ExitCode(). The destructor does the restoring, so the explicit sigaction restore goes away, along with the csignal and atomic includes. I'll reword the stopping message to say the output is being finished.

The edge cases are these. A signal that arrives after the conversion has already finished does not count as a stop, because the loop is skipped and stopRequested stays false, so the exit is 0 or 1. That is fine. The abort path has to stay async-signal-safe inside TStopSignals, using write and _exit only. Only one instance can be live at a time, which holds here. The exit code must come from the first signal received, not the last one. Encrypt can pick up the same helper too, so that a stop there removes its partial copy.

Tests should start a convert paced by the realtime filter and send each of SIGINT, SIGTERM and SIGHUP after progress appears. They should check that the exit code is 128 plus the signal, that stderr contains "stopped", and that ffprobe opens the output and reports a duration above zero. Another test runs dvd -o under `timeout` with TERM and HUP and expects 143 and 129. The per-command signal table gains a play/SIGHUP → 129 case.